The test for stopping a run on a worker thread depends on timing. It builds a 5000-page PDF, polls until a first page is done, then asks the worker to stop. All it can check is that somewhere between one and 4999 pages got done. On a fast or slow machine it can flake, and it never checks what was written. The test should stop the run at an exact page on any machine, and check the count and the output.

Right now `convert_document` tests `tk_stop_requested_on_this_thread()` in its for-loop condition. The test only wins the race by making the document huge. It spins with `usleep` until `pages_done` is nonzero, calls `thread.terminate()`, and can then only assert loose bounds on `pages_done`. The cause is that the test has no way to pause the run at a known point, so the stop lands wherever the machine happens to be.

I will give `quillet_convertor` a test-only `std::function` that the loop calls before each page, with the current step. It is empty in the programs. The stop check moves out of the loop condition to just after that call. This ordering matters: a test can hold the worker in the hook, request the stop, release it, and the very next check breaks before any further page starts. A shared gate helper then lets a test allow N pages and wait until the run is held at N. The alternative is bigger documents or longer timeouts, and that only makes the race rarer.

The rewritten test uses the five-page fixture, allows two pages, waits until the run is held at 2, then terminates. It asserts:
- empty stdout,
- `finished`,
- `pages_total` of 5,
- `pages_done` of exactly 2,
- the destination holds exactly pages 1 and 2, so a stop still writes what was done.

The `minimal_pdf` include goes. The wizard progress test that used 4000 pages can use the same gate. A tk_thread test that relied on long work probably needs a look too.